The GIF optimizer has no lossless setting. `optimize --level` accepts only 1 to 5, so even the finest level rounds colours and changes the pictures. Users who want a smaller file with every frame left exactly as it was have no way to ask for that. I want a level 0 that means lossless, plus a `--lossless` option users can type instead of `--level 0`. The GIF compression slider in the options dialog should also offer a "Lossless" position below "Highest Quality".

Right now the CLI rejects `--level 0` along with 6, "x", "3x" and the empty string, exits with status 2, and prints "--level takes a number from 1 to 5". The slider's levels map to colour masks from 0xFCFCFC to 0xC0C0C0. Lossless is really one more step at the fine end of that scale: a full 0xFFFFFF mask that drops no bits. Treating it as level 0 is simpler than adding a separate code path. `--lossless` becomes another spelling of level 0. Passing it together with `--level` should be refused with status 2 rather than one silently winning. The bad-level message becomes "--level takes a number from 0 (lossless) to 5". The rejected values now include -1 in place of 0, so a negative number is still caught.

The tests should pin down three things. `--lossless` and `--level 0` must produce files of identical size. The output must be no larger than the input. ShownDifference between the loaded input and the output must be zero, which proves every picture survives unchanged. In the options dialog, the GIF slider minimum moves to 0, and a 0xFFFFFF setting must open at position 0 labelled "Lossless". The parser, the usage text and the level-to-mask table in the optimizer probably all need updating, and I still need to check each of them.